Deleting a large stretch of text is slow and memory-hungry. Each replacement saves a full copy of the removed text for undo, so cutting tens of thousands of characters from a big file duplicates all of it. Large removals should stay cheap in time and memory, while undo and redo still restore the exact file text, line breaks included. Short edits should behave as they do now.

Today `TextBuffer::replace` builds its `Edit` by calling `text(position, position + removed)`, so every removal is copied into a `QString` before `apply` runs. Undo in `replay` applies that string back and takes the caret from `removed.size()`. Redo takes the removal length from `removed.size()` too. For a large cut, that copy is the whole cost. The storage already holds the text in chunks, and the old `m_storage` can probably be shared instead of copied. I still need to check that `apply` swaps in a new storage and never changes the shared one in place. If it changes it in place, holding a pointer gives the wrong text.

My plan is for `Edit` to record `removedLength` on its own. For removals of at least a fixed threshold, it also keeps a `shared_ptr<const TextStorage>` to the storage from before the edit. A `removedText()` helper rebuilds the text from `position` and `removedLength` only when undo needs it. Short removals keep the copy, because it is cheap and would not hold a whole old storage alive. Keeping every old storage for small edits would probably keep many dropped chunks alive. Because the text can now live in either place, `replay` must use `removedLength` in both directions and `removedText()` when undoing. The no-op check has to test `removed == 0` instead of an empty string.

The round-trip test should use a file big enough to allow long cuts. Every hundredth step it should remove a stretch well above the threshold. Undoing everything must give back the exact original file form, and redoing must give back the edited one. That tests both the shared path and mixed steps.